The import window's options and progress gauge live directly on the window, so the import flow can't be configured or driven apart from the Qt widget. Import settings and progress reporting should be reachable as their own pieces, so the flow can be reused and tested without the form.

Today this screenshot/demo entry point sets the simulate flag through `opcoes.modo.simular` on `OpcoesJanela`. It also moves the progress bar by calling `gauge(0, 100, 40)` straight on `TFormImporta`. That ties the import settings and progress reporting to the window class. I am moving the import-specific options into a nested options object inside `OpcoesJanela`, next to `dialogos` and `pasta`, so the window options now hold import options rather than duplicate them. Progress goes through an operator object that the window exposes via `operador()`.

The alternative of keeping a forwarding `gauge` on the window would hide the split, so callers like this one go through `operador()` directly. The window and options headers, and any other callers of `gauge` or `modo`, probably need updating as well. A test should check that `simular` still reaches the import logic, and that `operador().gauge(0, 100, 40)` updates the visible gauge on the form.